The audio formats we write (WAV, M4A, CAF) are described separately in several places: the export converter, the recording file stream and the file writer each keep their own integer codes, file types, stream descriptions and checks. These copies have already drifted; the integer code that means WAV differs between the converter and the stream's extension lookup. I want one shared definition of each format used everywhere, so adding or changing a format means editing a single place.

Today `AudioConverter::exportDescription` turns an integer into a description: 0 gives 32-bit signed packed stereo PCM completed through `AudioFormatGetProperty`, while 1 or 2 give AAC with 1024 frames per packet. `exportFileType` maps 0 to WAVE, 2 to CAF and anything else to M4A. `AudioFileStream` holds a near copy of that description keyed by file type, plus its own extension parser, and `extensionForAudioFormat` treats code 1 as "wav". That is the opposite of the converter, where 1 is AAC. The description in `exportDescription` is also never zero-initialised, so the AAC branch and any unknown code leave fields undefined.

I want the converter to stop interpreting codes itself. `audioFromat_` should refer to a shared format entry that carries both the file type and the file-side description, and `createExportAudioRef` should pass those two values straight to `ExtAudioFile::create`. I'm removing the two static helpers rather than reimplementing them over the shared entry, because a parallel lookup keyed by integer is exactly how the numbering drifted.

Whatever sets `audioFromat_` now has to resolve a user's choice into an entry and decide how an unknown choice is handled. Callers of the old statics, such as the export benchmark and test setup, need to pick formats by name instead. Tests should check that each format exports to the expected container and encoding, that the WAV description still completes to 8-byte frames, and that the converter, file stream and writer agree on the extension and file type for every format.